Drawing the overlay screens (menu, name entry, scores, help, game over) changes the game state. Each draw advances the backdrop's colour fade, picks the next colour with the C library's rand, and resets the fade whenever the play screen is up. It also takes its fonts, pictures and input markers from the one game state struct. So recording a frame twice gives different results and moves the game on, and the fade cannot be reproduced. Drawing should only read what it shows. The rules' state should hold no assets or per-frame display data, so it can run without a display.

Today `drawOverlay` takes a mutable `GameState&`, and `drawBackdrop` does real work besides drawing. When `tintTo` is -1 it seeds the fade from `nextColor` and `afterNextColor`. After recording the colour it adds 0.012 to `tintMix`, and once the mix passes 1.0 it draws a new `tintTo` with `std::rand() % 6 + 1` until it differs from `tintFrom`. The default branch of the screen switch sets `tintTo` to -1 and `tintMix` to 0, so the fade restarts on the play screen. Every other reader pulls from the same struct: the fonts, the logo, the button, menu-text and help pictures, `pageIndex`, `menuFocusShown` and `nameOffer`.

That coupling is the problem. A recording step that runs twice, as the screen tests' `recordStep(recordOverlay)` may, advances the fade twice and consumes rand draws. The display list then depends on how often it was recorded, not on the state alone. It also keeps Font and Texture inside the rules' struct, which stops that library from being free of assets. The state header now says only the tick's rule steps and `doAction` change the game and that drawing reads it. It also gives the game a `Random` that covers the backdrop's colours. So I am moving assets into `presentation`, input markers into `interfaceState`, and leaving this file with a const `GameState&`.

For the backdrop I have two choices. One is to keep the fade here behind a "draw once" guard. The other is to record only a colour that someone else has already advanced. The guard would still mix stepping into recording, so I take the second: the file reads `shownTintFrom`, `shownTintTo` and `shownTintMix` from the presentation and blends them exactly as before, at alpha 0.65. The seeding from the next colours, the 0.012 step, the pick of a differing colour and the reset on the play screen all have to live in whatever advances the presentation each frame. That code probably draws from `gameState.random` in place of `std::rand`, and I still need to check where it sits and that it runs once per frame. With that gone, `<cstdlib>` is no longer needed here and the play case becomes a plain break.

The covered case needs care. When an opaque help page hides everything, the old code recorded the backdrop marker and left the colour out, but it still stepped the fade, so the fade went on unseen. The new code records the backdrop marker and returns before the colour. The page's frames stay identical as before, but the fade only keeps running behind the page if the outside stepper keeps running then too. I have to confirm that. `pageCoversAll` now checks `interfaceState.pageIndex` against `kHelpPages` and reads `presentation.helpTextures`. The score and help bounds checks keep the same limits, now on the moved index.

The helpers are being renamed to say they record into a display list rather than draw: `recordShownParts`, `recordPlainQuad`, `recordPicturePart`, `recordTextAt`, `recordTextCentred`, `recordTextRight`, and `recordOverlay` itself. Every caller has to follow, including the test fixtures. Those fixtures now reset the interface and presentation along with the game state, and they put assets into `presentation`. The asset-swapping helper moves the block pixels into `gameState` separately.

Tests should pin down several things. Recording the overlay twice from one state must give identical display lists and leave the game state untouched. A covered help page must still leave the colour out. The backdrop colour must follow the presentation's shown tint. The fade's advance, wherever it ends up, should be reproducible from the game's random seed.